When the program dies abruptly, for example from SIGKILL, the browsers it started keep running as orphans. They hold resources and leave sessions behind, because nothing ends them when the program is gone. A started child should be able to opt in to dying with the program however the program ends, and with the thread that started it. Children that must outlive their starter keep today's behaviour by default.

Today run_child sets up the child in order: its own process group, nice, streams, signal mask, and then it execs the first candidate. A failed exec sends errno through the report pipe. Nothing ties the child's life to the parent, so a killed program leaves its children running. The kernel's PR_SET_PDEATHSIG does this even on SIGKILL, with no cooperation from the dying program. The catch is that it follows the thread that forked, not the process. That suits browsers started on the rendering thread that owns them, but it would be wrong for a general child, so it has to be opt-in through ProcessStart and SpawnOptions. spawn_process forwards the option, and the browser spawn options turn it on.

I call prctl first thing in the child, before setpgid and the rest. There is a race: the parent can die between fork and prctl, and then the signal never comes. The starting thread waits in start_process until the exec, so only the whole program can end in that window. In that case the child has been re-parented, and comparing getppid against a pid taken before the fork catches it. So ChildPlan gains the parent's pid, filled from getpid() in start_process. A failing prctl writes its errno to the report pipe and exits with 127, so the caller sees a failed start rather than a child that silently lacks protection.

Tests should pin down two things. A child started with the option on a thread that then ends is killed, and waitpid reports SIGKILL. Clean up the group afterwards, since the fixture script has its own child. Also, a SIGKILLed watch command leaves no browser processes shortly after.